The options that control a byte copy are gaining one more setting. The Windows file stream test that checks a refused write is reported as a write error has to keep building and keep checking the same thing. It should spell out every option, including the new one, left at its default.

The test opens a 250-byte source file and a target handle that refuses writes. It calls CopyBytes with an options initializer of {100, true, {}}. It expects an EWriteError whose text names the target and gives the ERROR_ACCESS_DENIED reason. The options type now has a fourth member, so this three-element initializer no longer covers every field. Depending on how that type is declared, it may fail to compile, or it may trip a missing-field-initializer warning if warnings are treated as errors. I still need to check which of these applies.

The smallest fix is to add a trailing {} so the new member is value-initialized. That keeps the meaning of the test: a chunk of 100, the flag true, and the other settings empty. I do not want to set the new option to a real value here. This test is about how a refused write is reported, not about the new setting. The expected message and reason stay the same. Other CopyBytes call sites that brace-initialize the options probably need the same extra element, and I should look for them.